The engine benchmark's growth figure for each shape is noisy. Today it reports only how time grows over the last step of the name count, where the names outgrow the caches and where a busy machine shakes the result most. That makes it a poor figure for tracking scaling between runs. I want a steadier per-doubling growth figure measured over the whole range of sizes, with the last-step figure still reported separately so cache effects at the top stay visible.

In bench_side, each shape runs at four sizes: top/100, top/10, top/2 and top. After each size, growth is computed from previous_ms and previous_n, and the BENCH growth line prints whatever growth holds after the loop. That is the last step alone, from top/2 to top. That step is one doubling measured once, so a single busy spell on the machine moves the reported figure directly. I'll record the time and name count of the first size in first_ms and first_n, set only while first_n is still 0. After the loop I turn the whole span into a per-doubling rate: (previous_ms/first_ms) raised to log 2 / log(previous_n/first_n). It is a geometric rate over a hundredfold range, so noise at one point is diluted. The existing growth key gets this span value. The last-step value moves to a new growth_top key, so any consumer that reads growth probably needs its baseline checked, because the meaning shifts.

Edge cases: the formula assumes first_ms is nonzero and previous_n differs from first_n. If the first timing is 0, the result is inf or NaN; if top/100 rounds to zero names, first_n stays 0 and the span starts from the next size. The table columns stay as they are. A check should confirm that a run with linear cost reports a span of about 2.00, and that growth_top matches the last printed x/doubl column.